Loading and saving program files currently reports failures as finished Chinese message strings from the file layer. The file layer should report what kind of problem occurred, and the editor should own the wording it shows. That way each side can be tested on its own terms.

Today saveProgramFile, loadProgramFile and parseProgramBytes return a QString built from the ProgramFileText constants, and an empty string means success. The editor tests compare what programFile().loadProgram and saveProgram return against those same constants. That ties the file format code to user-facing text.

I'm changing the file functions to return a ProgramFileProblem value: None, NoProgram, WrongVersion, TooManySteps, CannotOpen or SaveFailed. The editor will turn that value into the text it displays. With the wording owned by the editor, the editor tests should pin the exact text users see, "版本信息不对！" and "程序文件保存失败！", as literals. Referencing constants whose home is moving would only keep the old coupling alive. The wrong-version case should still check that step count 2 for program 5 and CurrentStep 2 are left as they were. Saving into a missing folder should yield the save-failed text.

The file-level tests switch to comparing enum values, and the refusedFiles data column needs the enum registered as a metatype. The program editor window tests change the same way, checking rig.messages.shown against the literal text. The device image tests there also move from error strings to checking problem.kind.